When a node's SQLite store stays locked past the busy timeout, the refusal that comes back carries only SQLite's bare "database is locked" text. It does not say that another process held the lock, how long we waited, or which setting sets that wait (KV_ROUTER_TIMEOUT). Operators cannot tell a short hiccup from a real stall. Separately, when the machine is busy, waiters that keep polling steal CPU from the process that holds the lock, so contended writes time out more often than they should. Both need fixing.

Today wait_for_lock is the busy handler. It records when the first attempt began and returns 0 once the elapsed milliseconds reach the configured timeout. Until then it sleeps 1000 µs plus a random 0–999 µs and tries again. store_error maps SQLite codes to StoreErrorKind, and SQLITE_BUSY falls into the default Other case with SQLite's message unchanged. Nothing records how long the wait actually lasted, so the message cannot say.

The handler is the only place that knows the waited time. I will store it in a thread_local at the moment the handler gives up, and have store_error read it and reset it for the SQLITE_BUSY case. The message will give seconds with one decimal, built from integer division, and keep SQLite's own text at the end. A thread_local works because the handler and the error mapping run on the same thread for the same call. Resetting it means a later BUSY that skips the handler reports 0 instead of an old value. That case probably means the handler was never invoked, and "waited 0.0 s" is still accurate. The kind stays Other, so callers that branch on kind behave as before.

For the CPU problem I am keeping the one-to-two-millisecond polling for the first 50 ms, which preserves fairness when contention is brief. After that, naps become 5 ms plus up to 5 ms of jitter, so a holder that keeps getting preempted can finish. I prefer this to switching back to SQLite's growing backoff, which the comment above says starves long waiters.

Tests should cover two things. First, a held lock with a small timeout should produce the new message, showing a waited value at or above the timeout. Second, a following BUSY that never went through the handler should report 0.